Writing a new device IP with korvcfg, whether through `write` or through `apply`, currently sends the change without checking anything. The new address may already belong to another device, either as the address it answered the scan from or as the address in its stored record. It may also be the workstation's own address. Either way the network ends up with a collision that is hard to untangle from the field. Before anything is sent, the tool should refuse such a change unless `--force` is given. It also needs a way to know every device's current record and the workstation's own addresses.

The session can only read records one at a time today. `Read` sends the configuration request to a single device and waits up to `RecordWaitMs`, with `RecordSends` attempts. To guard an IP change I need to know every answering device's recorded IP, not only the address it replied from. Reading a whole site device by device would multiply that wait by the number of devices. So I want one bulk read: send a request to every device, wait once for all the answers, and repeat the round only for the devices still missing, up to `RecordSends` rounds.

The scan already has the sending pattern I need. It sends unicast scans, `UnicastScansPerMs` to a millisecond, waiting on `FClock` from a fixed start, and replies pile up in the inbox for the `Await` that follows. I will pull that loop out into `SendPaced`, which takes the address list and a function that builds the bytes for the k-th send. `Scan` then becomes one call with a constant `ScanRequest()`, and its behaviour stays the same. The bulk read uses the same function with `ConfigReadRequest(mac)` per device. I prefer this to copying the loop, because both paths should keep the same pacing.

Replies are matched by source IP, because that is all the datagram tells me. That makes devices sharing one address a real problem: their records cannot be told apart. I will count devices per address and only ask those that are alone at theirs. The header should say that such devices are left out, along with any that never answer. The result map is keyed by MAC.

Each round clears `FInbox` first, so stale datagrams from earlier traffic are not mistaken for records. A reply only counts if its hex is at least `2 * ConfigRecordMinBytes()` digits. That filters out short acknowledgements coming from the same address. The `Await` predicate returns true once nothing is missing, so a full round ends early.

For the workstation's addresses I will go through `TIdStack::Instance().BroadcastAdapters()` and format each adapter address with `DottedQuad`. This presumably only works while the stack is up, so the comment should say "while the session is open". Elsewhere, `ApplyTable` gains an options form with a force flag. It reads records via `ReadMany` only when some row changes the IP and force is off. It then builds the held-address set from the scan, the records and the workstation addresses, and also refuses two rows that give the same IP. The help text for `write` and `apply` needs to describe the refusal, `--force` and `--dry-run`. An `assign` command also reuses this read.

Tests should cover the following:
- `Scan` still paces exactly as before.
- `ReadMany` returns records keyed by MAC and retries only the devices still missing, stopping after `RecordSends` rounds.
- It skips both devices that share an address.
- It ignores short replies.
- It stops waiting as soon as every record is in.
- An apply row whose new IP matches another device's record, another row's IP, or a workstation address is refused with nothing written, while the other rows go on.
- `--force` bypasses the refusal.